Seconds shown and typed in the trim boxes are converted to and from frames with only a sample-rate index. That assumes one fixed frame duration and is wrong for files whose frames last a different length. Every seconds conversion for a file should use that file's actual frame duration, so trim values in seconds stay accurate.

Today the seconds helpers all take a uint8_t frequencyIndex: FramesToSecondsText, SecondsToFrames, TrimFromText, StepOneFrame and StepOneSecond. TrimSession hands out analysis_.Summary.MainFrequencyIndex through FrequencyIndex(), and TrimControls passes that along. A bare index cannot describe the frame duration, which probably also depends on the format (for example samples per frame). So I am replacing the index with a FrameTiming value from layer3_format.h. The session will expose Timing(), taken from the summary's Timing(). I could add a second parameter next to the index instead, but one value keeps each caller from combining the two inconsistently.

Every caller changes with this. That includes the trim controls' SecondsOf and RefreshLabels, and the tests that used to pass a literal 0 index. In this picture test, both the box text after a drag and the "trim:" total label were built with index 0. They now use a default-constructed FrameTiming{}. That only matches the window if FrameTiming{} gives the same duration the loaded test file does. I still need to check that, so the expected strings stay what the window actually displays.